The function that lists the scan paths named by a results file's records is declared in the scan-file helpers, not with the records code it depends on. Callers have to pull in the scan module just to read records. It belongs with the other records functions.

Right now ImagenesRegistradas lives in the scan-file helper module. Its header lists it alongside DestinoLibre, MoverEscaneo and LeerEscaneoComoBmp. Yet all it does is call CargarRegistros with std::numeric_limits<int>::max() as the limit, then collect Campo(registro->imagen) from each record. That is records logic. It is the only reason the scan module includes the records header and <limits>. I am moving it next to CargarRegistros in the records source, declaring it in the records header with the same comment, and adding it to that header's index. The scan module then loses both includes and its index entry.

The behaviour must not change: file order, bytes as stored, an empty result when the file cannot be read. Callers that only had the scan header probably need the records header now, and I still need to check them. A test should still pin the empty result for an unreadable file or a missing magic, and the order of paths.